While a long operation runs, a Ctrl+Z typed at the window still undoes something inside the work, even though other keys are dropped. Keys and clicks given during the work's last stretch, when it no longer lets events through, sit in the queue and act once the work ends: text lands in the focused field and a queued click presses a button. The user aimed all of that at a window showing the work running. None of it should act, either during the work or after it. Input given after the work has ended must still act at once.

Today InputGate::eventFilter has two cases for input. Escape is accepted and kept for the cancel path. The other key events, and a long list of mouse, wheel, touch, tablet and drag types, return !takesInput(w). Everything else falls to the default case and passes, including the button release, so a drag that began before the operation can end. Dropping a key this way works for ordinary delivery but not for shortcuts. Before a key is delivered, a ShortcutOverride goes to the focus widget. If it comes back unaccepted, the shortcut map fires the matching action itself. Our filter returns true but never accepts it, so Ctrl+Z still triggers undo inside the work. The fix is to accept the override whenever we drop it. The key then goes on as a normal key press and the gate drops it there. I'll put this in a small dropInput(event, drop) helper that returns drop, so that every drop site gets the accept.

The second gap is time. The gate only sees events that the work itself processes. In its last stretch the work runs without pumping events, so the input piles up in the window system queue and reaches the widgets after the outermost scope closes, when the gate is no longer filtering. I'll add a static DzProgress::discardQueuedInput() and call it at the end of finish(). It installs a temporary application-wide filter and calls QGuiApplication::sync() to make one round trip to the window system. Then it removes the filter. After the round trip, everything the user did up to that moment has arrived and gone through the filter. Anything done later is untouched, because order decides what is dropped, not a timeout. A timeout would be arbitrary and would eat quick input that was meant for after the work.

The list of input types is now needed in two places, so it moves into isUserInput, and the gate's default case uses it. The temporary filter has to be more lenient than the gate. MouseMove passes, because a move acts on nothing by itself, and a slider drag the user is still holding should carry on from where the pointer is now. The release already passes because it is not counted as input. Input to a modal widget, or to anything inside it, passes too: a message box that is up at that moment is what the user sees and answers. Non-widget objects pass.

Repaints need care. Letting UpdateRequest through during sync() would draw the window from inside the caller. The filter records each object whose update request it holds, keeping a QPointer so that a deleted widget is skipped, and reposts those requests with low priority afterwards.

There are some guards. The call does nothing off the GUI thread and nothing without a QApplication, since headless runs have no input. It also does nothing inside a scope (state().depth > 0): there the gate already drops input and still lets Escape and Cancel through, and a blanket drop would eat those. The header comment should also say that a window whose first frame after the work is slow may call this once that frame is shown. The viewport probably wants that on a software renderer, where the screen shows the work well past finish().

The test builds a window with a line edit, a button and a Ctrl+Z action. During a scope it sends Ctrl+Z and typed text, which must neither undo nor type. Before the scope closes it posts a key press and a click, which must not act once the work has ended. Typing, a click and Ctrl+Z given afterwards must all act at once.